The pane assignment header keeps its own count of channel slots per station, while the station table probably already owns that number, so the two could drift apart or clash when both are included. The assignment entry's type name also reads like a station-table slot rather than one pane's channel. I want one source for the slot count and a clearer name for assignment entries.

Right now this header defines kChannelSlots as 24 next to kMaxPanes. It sizes the selected array in StationSelection, and redraw_assignment loops over it. The station data probably has its own notion of how many channel slots a station has. If so, defining the count again here duplicates it, and could collide if both headers end up in the same translation unit. I'll include the station table header and use its constant, and drop the local one. I still need to confirm that header really defines kChannelSlots inside kro with the value 24. Otherwise the "slot 0-23" comment and the array size silently change meaning.

I'm also renaming ChannelSlot. Each entry of the Redraw assignment list is one pane's (station_index, channel_index) pair, not a slot. The old name invites confusion with the table's slots. A plain rename keeps the defaulted operator== and field layout, so behaviour is unchanged. The implementation's signature and local vector need updating, and so do the tests that build expected lists and compare the last entry. The existing test where thirty channels give the first twenty-four already pins the 24-entry cap and that the final entry is station 7, slot 2. It should pass unchanged apart from the type name.